`imgtool keys fingerprint` only understands plain PEM files. A switch stores its key files encrypted under the unit's serial number, so a key file copied off a unit cannot be identified. Today it is just rejected as "not a public key". Users need to fingerprint such a file by giving the unit's serial with `--serial`. The serial can be given as text as it sits in the EEPROM, or as `hex:` followed by its bytes. Separately, a private key given where a public key is expected should get a clear pointer to the public half. The tool should also stop reading arbitrarily large inputs.

Right now `keys_fingerprint` reads each path with `read_file` and tries `parse_public`. If that fails, it tries an unencrypted private key. Anything else ends in "not a public key or an unencrypted private key". A key file pulled from a switch is ciphertext, so it always lands there, and the message gives no hint why. `cmd_keys` also rejects every argument after the subcommand that starts with a dash and is longer than one character before it dispatches. So even if fingerprint could take an option, it would never see one. I will move the fingerprint dispatch ahead of that loop and let `keys_fingerprint` parse its own arguments. It should accept `--serial VALUE`, report a missing value, and still reject unknown options. `builtin` keeps the generic rejection.

The serial is 12 bytes. As text it is up to 12 characters, padded with zero bytes the way the EEPROM holds them. A serial that is not printable needs `hex:` and exactly 24 hex digits. I parse each pair with `strtoul` and require that it consumes both characters. `strtoul` tolerates leading whitespace and a sign, so I also require the first character to be a hex digit. A pair like "0x" fails because parsing stops at the 'x'. If the text is longer than 12 characters and is not a valid hex form, the user gets a usage error that quotes the text.

I will put decryption in its own helper rather than folding it into `parse_public`. It runs only when `--serial` is given, so plain PEM handling stays as it is. Before decrypting, I check the size against the key store's `kKeyFileMaxSize` and require a multiple of 16. That turns an obviously wrong file into a plain message instead of a decrypt failure. After decrypting, I check that `key_fingerprint` of the plaintext is non-empty. A wrong serial and a file that was never a key file then give the same clear error, naming the serial as typed. The decrypted text replaces the bytes, and the existing parse and print path continues from there. Without `--serial`, the failure message now points to the option.

`read_file` currently reads to EOF with `fread` and has no bound. The shared helper now takes a limit and refuses non-regular files, so every caller must pass a limit. Key reads get 64 KiB, which is more than any PEM or DER key. The bootmgr binary in `keys_builtin` gets 256 MiB. `load_public_key` uses the key limit as well. Other callers of `read_file` elsewhere in the tool still need a look to pick their own limits.

In `public_key_from_text`, a file containing "PRIVATE KEY-----" should be refused before the 500-byte size check. The error should suggest `openssl pkey -in PATH -pubout`. Otherwise a private key is probably reported only as too large, which misleads the user.

Tests should cover these cases:
- Fingerprinting an encrypted key file with the right serial, in both text and `hex:` form, matches the fingerprint of its plain PEM.
- A wrong serial, and a file whose size is not a multiple of 16, fail with exit `kExitUnusable`.
- `hex:` with 23 digits, non-hex pairs, or a leading space, and a 13-character serial are usage errors.
- `--serial` without a value and an unknown option are usage errors.
- A private key passed to `load_public_key` gets the pubout hint.
- Oversized or non-regular inputs are refused without being read.